When a test run points TMPDIR at a folder in the build tree that does not exist yet, the test code creates it with default permissions. Tests that run as another user cannot then use it. A folder created this way should be open to everyone, the way /tmp is.

Right now makeProcessRoot takes TMPDIR, or falls back to "/tmp" when it is unset or empty. It calls std::filesystem::create_directories on that folder, ignoring errors through the error_code, and then runs mkdtemp on a "kesto-test-XXXXXX" template inside it. The folder create_directories makes gets the umask-limited default mode. A test-run temp folder in the build tree can therefore end up writable only by its owner, unlike /tmp, which is world-writable with the sticky bit. Anything in the suite that works as a different user would then fail there, probably.

The fix is to chmod the folder to 01777, but only when create_directories reports that it made it. That way we never change the mode of /tmp or of a folder the user already set up. One limit: only the last folder gets the new mode, not any parents made along the way. chmod needs sys/stat.h, so the includes need a check. The comment should point readers to KESTO_TEST_TMPDIR. A test should check that a fresh TMPDIR ends up with mode 01777 and that an existing folder keeps its mode.